The TCP server in the unit emulator can only model a restart by dropping the client connection. Its listening port stays open, so a client that reconnects right away always succeeds. A real mkII unit that reboots into its bootloader closes its port and is unreachable for a while. Because of this, tests cannot check that the window waits for a restarting unit and retries instead of failing or showing a dialog. They also cannot check what happens when the unit never comes back.

The emulator should be able to close its port on restart and reopen it at the same address, either after a set downtime or only when a test asks. This must also work for servers that live inside a per-unit network namespace on the test LAN.

Today `listen()` only forwards to `QTcpServer::listen`. `onRestarted()` calls `disconnectClient()` when `m_closeOnRestart` is set and does nothing else, so the `QTcpServer` keeps listening through a restart. A client therefore always finds the port open. The window's reconnect loop and its "waiting for the unit" state never get exercised against a port that actually refuses connections.

My plan is to add a restart downtime setting with three meanings. Zero is the default and keeps today's behaviour, including the existing `m_closeOnRestart` path. A positive value closes the server, drops the client, and starts a single-shot `m_relistenTimer` that reopens the port when it fires. A negative value closes the port with no timer, so the test decides when the unit comes back. The give-up path needs that negative case, because the unit has to stay away longer than the window is willing to wait. The test can then call a public `listenAgain()` that returns whether the server is listening.

Reopening needs the address and port of the last successful listen. I take them from `serverAddress()` and `serverPort()` after `listen()` succeeds, not from the arguments. That way a listen on port 0 reopens on the port that was actually bound.

The harder part is network namespaces. On the test LAN each unit's server is created inside a `NetnsScope`, and that scope has ended by the time a timer fires. A relisten from the main thread would bind in the wrong namespace and fail to find the unit's address. So the server stores a netns path, and `listenAgain()` enters it with a scoped `NetnsScope` held in a `unique_ptr`, because the scope is only needed when a path is set. If entering fails, or the bind fails, I log a warning and return false rather than crash.

Some edge cases:
- `listenAgain()` while already listening returns true without touching the socket.
- Both `listen()` and `close()` stop the relisten timer, so an explicit close is not undone by a late timeout.

On the test side, the LAN helper should create the server through one function that also sets the netns path. That function will be reused when a unit is swapped for a different kind. Tests should pin down the following:
- While the port is closed, the window shows its waiting text with no dialog.
- It reconnects once `listenAgain()` succeeds inside the namespace.
- Leaving the port closed past the window's give-up time leads to the failure path.